Several test files each carry their own copy of the helper that runs make-sample-dataset, plus near-identical file-writing and camera helpers. The copies differ in arguments, triangle count and failure checks. Consolidate them into one shared test helper so every test builds sample data the same way and reports the generator's error.

The end-to-end test keeps a private makeSample in an anonymous namespace. It launches the generator with the file-level views constant, a fixed 800x600 size and 20000 triangles, waits up to 120000 ms, and collects stderr plus errorString into why. A GUI test header has a near-copy hardcoded to 5000 triangles. The tool-test header has a third version that passes no triangle count but also checks for sample.pfp and a normal exit. Each fix has to be made three times, so I want one shared makeSample with a triangle count parameter.

This test then drops its own copy and calls the shared one with views, "800x600", why and 20000, so it keeps the denser mesh. The other callers pass 5000. The tool header's wrapper leaves the count out to keep the generator's default. I still need to check that the shared helper still checks for sample.pfp, since that wrapper relied on it. The truth.json comparison in this test already shows whether the sample still comes out the same.